Facts about each supported language (Python, Node, Ruby, Rust, Java) are scattered today. The summary checklist hard-codes its own probe commands, install labels and which languages need mise, and other files keep separate copies of names, mise tool specs and install kinds. Adding or changing a language means editing several places that can drift apart. Each language's facts should live in one place.

Right now `listLanguages` hand-writes every language. It probes `uv --version` for Python. Only when `misePassed` is true, it loops over a local table of node, ruby and cargo and probes each with `mise which`. Last it probes `/usr/libexec/java_home` for Java. The labels, commands and order are all literals in this function. The same language facts appear again as `TOVRLanguage` switches, as the `ToolInstaller::MiseLanguage` factories, and as the `.language`/`.viaMise`/`.package` fields in `SetupFixKind`. So there is no single source.

I'll make the checklist walk `LanguageRow::inChecklistOrder()`. For each row it skips rows with `checkedThroughMise` unless mise passed, runs `checklistCommand`, and appends `checklistLine` when the probe reports ok. The other shared tables already read from `LanguageRow`, so this is the last copy. I'm deliberately not keeping a local table here. The table rows must carry the exact current commands, labels and order, Python first and Java last, so the output doesn't change. A test should fake `run` and pin two things. With mise failing, the output should contain only the Python and Java lines. With mise passing, all five lines should appear in the current order with the current text.